When the owner of the flow pane writes the y or x ranges, start time or plot rectangle directly and then calls update(), the pane keeps showing the old cached rendering. The next paint should reflect the new values, as it does at start-up when the owner sets m_yMax.

Today paintEvent rebuilds the cached image only when cacheValid_ is false or the cache size differs from the widget size. The public members m_yMin, m_yMax, m_xStart, m_xEnd, m_startTime and m_plotRect are written by the owner, who then just calls update(). Nothing clears cacheValid_, so the stale image is blitted. I could ask every owner to call InvalidateAll, but the header says owners write these fields directly, and that is easy to forget. Instead I'll have the pane record a snapshot of what the cache depicts and compare it with the current members. That snapshot holds the ranges, start time, sample count and plot rect, and a defaulted operator== does the compare. Any difference means a rebuild.

The sample count in the snapshot matters for AddPoint. The incremental path must decide before push_back whether the cache was current. When a sample is drawn onto the cache, or when it falls beyond without auto-extend or needs nothing while the cache is current, I bump shown_.samples so the next paint doesn't rebuild needlessly. When the cache isn't current I call InvalidateAll rather than update(). RebuildCache stores the new snapshot. A test should write m_yMax directly after a render and check that the curve moves to the new y position on the next paint.